The desktop shell is hard-wired to the concrete, web-engine-backed dictionary views. It builds them itself on the first learning card, and the process must set up OpenGL context sharing before the application starts even if no card ever opens. We want the shell to depend only on an abstract set of dictionary pages, with a way to supply a different maker, so the engine stays isolated and cards can be tested without it.

Right now DesktopShell holds a unique_ptr<DictionaryViews> and Dictionary() builds one with make_unique the first time it is called. That ties the shell header and its implementation to the QWebEngine-based class. Because of that tie, PrepareDesktopProcess also sets Qt::AA_ShareOpenGLContexts up front. DictionaryViews is becoming an implementation of a DictionaryPages interface, and Attach, Release, PrepareDictionaryViews and LoadDictionaryPages become overrides of it. So the shell should only forward-declare DictionaryPages and store that instead. Creation stays lazy. The constructor takes an optional std::function maker. When that maker is empty, Dictionary() falls back to OpenDictionaryPages() from the pages module, so default construction keeps working. I'm choosing injection over a virtual factory method on the shell because the shell class is final and callers only need a closure.

Callers that name DictionaryViews through Dictionary() probably need a look, since they now get the interface. The pages module must now handle the context-sharing setup itself, and that needs checking because it has to happen before the application object exists. A test should pin down that the maker runs once, on the first call to Dictionary(), that the same object comes back after that, and that nothing is made before the first card.